In the category list, a long category description currently runs on as a single unwrapped line that doesn't shorten to fit the row. The preflight summary card already has a label that elides its text in the middle to fit and shows the full text as a tool tip, but that behaviour is private to the summary card. The category rows should shorten long descriptions the same way, while keeping the full description reachable via the tool tip, so both places behave consistently and the logic isn't duplicated.

The summary card defines its own ElidedLabel in an anonymous namespace nested inside a `summary` namespace. It stores the full text, sets it as the tool tip, and ignores horizontal size with a minimum width of 40. Its sizeHint is the text's advance plus 2. On resize it re-elides in the middle to the current width, and it hard-codes right alignment. Nothing outside that file can use it. Meanwhile CategoryRow sets the description with setText and setToolTip and disables word wrap, so long text just runs on instead of shortening.

I'll move the label into a shared component with its own header. It takes the elide mode as a parameter because the middle is right for the secondary figure in the summary row, but I want to check what fits a description. It also needs a default constructor and a setter for the full text, which I'll call setFullText, because CategoryRow builds the label empty and fills it in refresh(). The setter has to update the tool tip and re-elide right away, not wait for the next resize. I'm taking alignment out of the component, so the summary card now sets right alignment itself. CategoryRow applies the caption font and secondary tone by hand, since it can no longer go through Typography::label. Its header holds an ElidedLabel pointer with a forward declaration.

Edge cases are an empty string, text that already fits and must come back unchanged, and a change of font after construction, which should probably re-elide. A test should check that the tool tip always holds the full text, that the shown text fits the width and uses the chosen elide mode, and that setFullText on a widget that's already sized refreshes the visible text at once.